In the block list, Space only toggles a row's check box when the check column itself is the current cell. If focus sits on any other cell of the row, such as the CRC column, nothing happens. Keyboard users should be able to check or uncheck the focused row with Space no matter which of its cells is current.

BlockListView is a QTableView and currently overrides only mouseDoubleClickEvent and focusInEvent, so key handling falls through to the base class. Qt's default only flips a checkable item when the current index is that item. Once a user clicks into the CRC cell or arrows sideways, Space no longer reaches ColumnCheck. I want to override keyPressEvent to catch a bare Space, meaning Qt::NoModifier, when currentIndex() is valid. It should read the CheckStateRole of the ColumnCheck cell in the same row and write the opposite state through model()->setData. Then it returns without calling the base class, so Space is not handled twice. Any other key, or Space with modifiers, still goes to QTableView::keyPressEvent.

Going through setData keeps the model as the single source of truth, the same path a mouse click on the box already uses. One edge case is no current index, for example after focusInEvent clears it. In that case the key is passed on unchanged. The header also needs the declaration.

The test should click a non-check cell (row 2, ColumnCrc), press Space and verify the row is checked, then press it again and verify it is unchecked.